Customers can carry a credit limit (KrediLimiti) in the database, but the account code neither reads it nor respects it. Any sale on credit is stored however far it takes the balance. A credit that would push the balance above the limit should be held back unless the user has agreed to go over. Payments and returns should still go through.

Today the customer record has no field for the limit. appendMovement takes only the movement and an error pointer. Inside its transaction it reads Bakiye under a row lock, or sums the movements when no balance is stored. It inserts the movement before that read and updates the row with no check on how high the balance goes. I add krediLimiti to CustomerRecord and carry it through the customer read and storeCustomer, plus the list reader. In the list reader a non-whole value counts as no limit. Then I give appendMovement an optional LimitCheck. The limit has to be read in the same locked SELECT as Bakiye, not by the caller beforehand. Otherwise another till, or a limit changed in the meantime, could slip past the check. For that reason the agreement records which limit the user accepted. If the limit has been lowered below that value since, the agreement no longer holds, while a raised limit is still covered by it. A refusal returns false with an empty error and sets exceeded, so the UI can ask the user and retry.

Edge cases the test must pin down: a credit that lands exactly at the limit is stored, and one kuruş over is refused. A limit of zero refuses a one-kuruş credit. A null limit means no limit at all. A payment, or a return with negative Eklenen, is accepted even while the balance is already over. The check also applies when the balance comes from the movements rather than the stored column. The count of movements should grow only when the credit is stored, and the error should stay empty throughout.